When several export presets are chosen, each picture produces one file per preset. The "all done" message still reports only the number of pictures, so ten pictures exported with three presets claim ten files instead of thirty. The message should report the real number of files written.

In the completion path, CompletionText returns the "全部导出完成" message with summary.total, which is the number of pictures. That is correct for a single preset, but with several presets every picture writes one file per preset, so the count comes out too low. The cancelled and failed branch already reports summary.written (or 1 for a showcase), and the existing test cases show written counting files. Only the success branch is wrong. I multiply summary.total by summary.outputs. This keeps the success count tied to the planned total rather than switching it to written, which would change the meaning of a branch that already works.

The summary's outputs value needs to default to 1. That way every existing initializer, including the showcase case of 5 and 5, keeps its current text. I also need to check that wherever the export fills in the summary, it sets outputs to the number of presets. The test should fix that ten pictures with three presets and all thirty files written give " 30 个文件全部导出完成！". It should also confirm that the failure and cancel cases, which count files already, do not change.